Today the tabulation layer hands back a refused run as German user text: the table text field carries the error message instead, and the streaming path returns a message too. The tabulation code owns the Windows-1252 wording of every refusal, and tests have to compare whole sentences to learn which check failed. I want tabulation to report which rule refused the request. The wording should live with the rest of the user-facing messages, so that it can be edited in one place. Code and tests should then be able to tell the reasons apart without matching strings.

Right now the tabulation header declares seven message constants, from kEqualStartAndEndMessage to kTableTooLongMessage, each holding escaped Windows-1252 German text. TabulationOutcome has only succeeded and text, so text means "the table" on success and "the message" on failure. StreamOutcome carries a string_view message for Refused. In the implementation, RefusalFor returns a string_view where empty means no refusal, PlanTable returns a variant of plan or string_view, and a small Failure helper copies the message into the outcome. The result mixes policy and presentation, and one field serves two meanings.

I'll replace the strings with an enum that lists the refusals in the order the checks run: equal ends, rising range needing a positive step, falling range needing a negative step, not finite, unknown function, too many rows, and table too long. TooManyRows also has to cover a step so small that it no longer moves x, and the comment will say so. The outcome keeps succeeded and text, with text now always the table and empty on refusal, and gains a refusal field. StreamOutcome carries the same enum. I considered a variant of table or refusal for the outcome, since PlanTable already uses one, but keeping the plain struct changes callers least. The refusal field needs some default, and EqualStartAndEnd is just the first enumerator. It means nothing when succeeded is true, so callers must check succeeded first. In the implementation, RefusalFor becomes an optional of the enum and PlanTable a variant of plan or refusal. Failure goes away.

The dialog still has to show text, so whatever turns an outcome into a message box now needs to map each refusal to its wording from the messages library. I need to check every user of the old constants and of StreamOutcome::message, including the streaming writer, and make sure all seven enumerators get a message there. That messages module probably has to be linked into the GUI target.

For tests, ExpectRefused should assert that text is empty and that the refusal matches, keeping the start/step/end/kind context in the failure output. The order test matters most: equal ends win over any step including NaN and over infinite equal ends, and a wrong step sign is reported before an unknown polynomial. The GUI refusal test should give each case a refusal and check that the shown message box matches the messages library's text for it. The cases include the tiny step that must end as TooManyRows.